The death tests expect the unwritable-output path in the start/end text writers to end the process with exit code 1 and an exact stderr message. Today these writers are called directly inside EXPECT_EXIT. Their failure should be checked the same way a real run of the program would end.

In UnwritablePathsStopTheRun, Output_start_end_text and fOutput_start_end_text are called directly inside EXPECT_EXIT. The test expects exit code 1 and exactly the "Can't output" message on stderr. I want these checks to go through the shared test harness in "common/harness.h", wrapping each call in asMain with a lambda. That way the death test sees the error path as it would happen in the real program, and not as a bare function call. The lambda captures `path` by reference. That is fine because it runs within the statement. I leave the expected regexes alone, so the exit code and the exact message text, anchored with ^ and $, stay pinned.

The same wrapping is needed in the other death tests that share this pattern. These include Set_up_start_end, the EPS writers, readGenotypingData, displayHHInformation, readAnalysisFile, readAnnotation and the region area checks. Each of those files except the one for readAnalysisFile also needs the harness include. For this file, that means the include plus the two wrapped calls.